On a machine with several monitors, each secondary monitor's device is made on its own thread, but each one also builds a fresh Direct3D object first. Under Wine that costs about as much as making the device, and while it happens the primary monitor's frames are held up, so the show visibly stalls at start. The secondary monitors should draw from the Direct3D object the primary already has, so starting them no longer stalls the primary. When no such object is available, behaviour stays as it is today, with each monitor making its own.

Today `makeDevice` runs inside a `MadeAside` job, so the device is made away from the primary's frames. It finds the monitor's adapter with `D3D8Device::adapterForMonitor`, calls `D3D8Device::create` on it, and if that fails on a non-default adapter it tries again on `D3DADAPTER_DEFAULT`. Neither call is given a Direct3D object, so each one presumably loads its own. The thread keeps the device work off the primary, but loading Direct3D under Wine still costs about as much as the device and still holds the primary's frames up while it runs. With up to three loads per monitor, the delay comes mostly from repeated work the primary has already done.

The fix is to hand the primary's existing Direct3D object down. The owner of `covers_` gets a member holding it, and `MonitorCovers::play` takes an `IDirect3D8*` and passes it to each window's `start`, which passes it to `makeDevice`. There, if the object is null, I load one with `D3D8Device::loadDirect3D()`. This keeps the old behaviour for callers that have none. The same object then serves the adapter lookup and both `create` attempts. This means `adapterForMonitor` and `create` need parameters for the object, and I still need to check how those functions take it and who releases it.

Ownership is the part to get right. The making may outlive the show, so the job cannot borrow the caller's pointer. In `start` I `AddRef` before building the job and capture the raw pointer. The job then adopts that reference into a `ComPtr` when it runs. This balances only because the job runs exactly once, either on its thread or on the caller's. I write that down next to the capture. Capturing a `ComPtr` directly would be the obvious alternative, but I'm not sure how `MadeAside` stores or copies its callable. The plain pointer plus one handed-over reference doesn't depend on that. `create` appears to take a `ComPtr` by value and keep it. So each call gets its own extra reference through a small `shared` helper: it `AddRef`s a non-null pointer and wraps it, and for null it returns an empty `ComPtr`. `makeDevice`'s own reference is released when it returns.

Edge cases: a null object from the caller goes through `loadDirect3D`, and if that also comes back empty, `shared(nullptr)` must pass nothing through rather than crash. The refused test switch returns before anything is loaded. The adopted reference is still released there, because the `ComPtr` parameter owns it. The fallback to the default adapter reuses the same object instead of loading again.

Other places to look: whoever calls `play` must now pass `direct3d_.get()`, and `direct3d_` has to be set from the primary's object before `play` runs. The order of members in the owning class may matter for teardown, and the references the jobs hold should keep the object alive either way. The header also needs `d3d8.h` for the new parameter type. The primary's object will now be used from another thread while the primary draws, which the device's multithreaded creation probably allows, but that should be checked.

A test should pin down that secondary monitors still get a device on their own adapter, and that the fallback still works. The `QV_TEST_NO_DEVICE_ON_MONITOR` switch should still leave the named monitor black. Passing a null object should still produce devices. Reference counts on the shared object should return to their starting value once all jobs have finished and the devices are released.